When the first authenticated datagram of a session arrives on a direct address that still needs to prove itself, the challenge to that address is raised while the session is not yet marked confirmed. It should go out in the session, and roaming should still work.

Right now handleData calls noteDirect before it sets session->confirmed and confirmedAt. That order is needed today because noteDirect decides whether an address is proven by checking that the session is unconfirmed and that respondedTo matches the source endpoint. The catch is that the other branch of noteDirect, the one that asks an unproven address to prove itself, then runs inside a session that is still marked unconfirmed. A challenge raised there probably does not go out in the session as it should. I want the session confirmed before any challenge is raised.

I can't just move the confirmation earlier, because then the proof check in noteDirect would always fail. So I compute answeredHere in handleData first: the session is unconfirmed, the source is direct, and respondedTo equals the source endpoint. Then I confirm the session, and pass noteDirect a plain bool instead of the Session. That also cuts noteDirect's dependence on session state, so its signature and the header comment change too. Relayed sources still go through takePath. Tests should check three things. A session's first datagram from respondedTo takes the path without a challenge. A first datagram from some other direct address gets a challenge that goes out in the now-confirmed session. Later datagrams from a new address are still challenged and do not move the path.